In the standalone app, the loop clock restarts at beat 0 whenever the processor is told that automation global power is on, even if it was already on. Clicking a lane's read, write or power button, or global read, re-sends that state and makes playback jump back to the start. Only switching global power from off to on should restart the loop, and only once.

The standalone clock restarts the loop when the processor receives global power on. The panel seems to pass the full power state to the processor on every lane or global button click, so setAutomationGlobalPower (true) probably reaches the processor again and again while power is already on. If the processor treats each call as a fresh switch-on, every click throws the loop back to beat 0. I could stop the panel from re-sending the state, but the processor is the safer place for the fix. It should raise a restart request only when power actually goes from off to on, and the next processBlock should use that request up. That keeps the clock correct whatever the callers do, including automation hosts or code paths that repeat the setter.

Edge cases: with power off the clock must stand still; when power returns, the first block after it must run from 0, so the block lands on exactly one block's step; the blocks after that continue. A lane power click right after a restart must not restart it again. I am pinning this in two places. The clock unit test calls setAutomationGlobalPower (true) before several blocks and expects the position to keep climbing. A panel test clicks through global power, lane read/write/power and global read, checking positions against the per-block beat step at 120 beats per minute.